At every start the program removes leftover temporaries of interrupted writes. It picks them out by name, in its own folder and in every folder the NFC-e component writes to. That name rule also matches copies a technician keeps beside the files, such as "rota.ini.200526" or "NFe.xml.copia1", and deletes them. Only files the program itself left behind after a kill should go, whatever folder they are in. A person's backups must stay, whatever their name or age. Losing a saved settings file or fiscal document is not acceptable.

Today the program's start calls `RemoveTemporariosNFCe` with the program's folder. This happens after the database connects. The function loads the NFC-e settings through `ConfiguraNFCe` and collects `PathSalvar`, `PathNFe`, `PathEvento` and `PathInu`. It makes each absolute and normal with `Normal` and sorts them. It skips any folder inside a tree already gone over, using `Dentro`, and runs `arquivo::RemoverTemporarios` on each remaining tree. The only thing that marks a file as a temporary is its name: the name of a kind of file the program writes plus six letters or digits. I can't make that rule tell "rota.ini.Ab12Cd" apart from a date-stamped backup a technician named by hand. Tightening the rule won't help, because a person can always pick a name that matches it. Walking the fiscal folders only gives the rule more places to do harm.

So the atomic write is changing. Its temporaries get a distinctive hidden name, and each one is noted in a `.gravacoes` folder beside the program. The start sets that location with `AnotarGravacoesEm` and calls `RemoverTemporarios()` with no folder, which removes what was noted. After that, this file no longer needs to know where the NFC-e writes. `RemoveTemporariosNFCe`, its declaration and comment, the helpers `Normal` and `Dentro`, and the filesystem, algorithm, vector and ArquivoAtomico includes can all go. The call in main goes too. That also drops the odd dependency of cleanup on the NFC-e settings loading. `ConfiguraNFCe` itself stays as it is.

The emission test that planted ".Ab12Cd" files and expected them gone no longer describes anything, so it goes. The write-count test should count names using `arquivo::EhTemporario` and the new leading-dot prefix. I want tests that pin down three things. A technician's copies survive saves and the start, including one named the old temporary way. Young files that might be in flight are left alone. A real kill mid-write leaves a note that the next start clears.